The Kurs42 export can only be read by giving a folder or zip path, so nothing can hand the reader files already held in memory. That blocks tests that change one file of a known export and check the exact error or warning. The mapping from a choice's Kursart to its course's Kursart exists only as reader logic and is not available to other code. The student key is also meant to be ordered, but its comparison is not properly defined for the text fields. The reader should accept in-memory files, and the course-kind mapping should be shared.

Today the header offers read() on a folder or zip, plus render() and write(). There is no entry point that takes the files' bytes directly. StudentKey defaults operator<=>, but QString has no operator<=> to default to, so that ordering cannot work as intended. I will write it out: compare name, then vorname, then gebDat with QString::compare, and fall back to geschlecht. Mapping the int result through c <=> 0 gives a std::strong_ordering, which needs <compare>. The comparison stays exact and case-sensitive because the linking files are matched exactly. operator== can stay defaulted, since QString has ==.

I will name the files vector Files and declare readFiles(const Files&). It takes the seven files the reader needs and ignores any others, such as the Liesmich.md and alt/Kurse.txt in the test zip. It throws only FormatError, because no disk access is involved. read() should probably collect the bytes from the folder or zip and then delegate to it; the .cpp still needs a look to confirm.

I will also expose courseKind: LK1/LK2 map to LK; GKM, GKS, AB3, AB4 and EFSP map to GK; VTF, PJK and ZK stay as they are; any unknown kind gives "". The comment on Blocking::other should state the key scheme. Keys from [Blockung], or from before any section, are stored plainly, and keys from other sections are stored as "Section/Key".

Tests should pin down that the hand-written export reads the same from its folder, a stored zip and a deflated zip. That covers warnings, values carried in other such as "Anfangszeiten/Stunde_1", placements and choices. They should also cover single-file edits run through readFiles, each yielding a specific FormatError message or warning.